Listing a large remote directory over SFTP uses more memory than it should and stalls at the end. Each accepted name is first decoded into a string of its own and held until the listing is complete. Only then are the names sorted, copied into shared path storage and turned into items. For directories with tens of thousands of entries, this means a second copy of every name and a long pause after the last entry arrives. The listing should produce the same items in the same display order, with less memory and with the work spread across arrival.

Today `add` decodes each name with `FileNameBytes::decode` into its own `QString` and checks it with `isAcceptableRemoteName`. It builds the metadata and pushes an `Entry` of name and metadata into `m_entries`. `finish` then does everything else. It calls `displayOrder` over all entries, and for every run of `itemsPerBlock` (256) items in that order it sizes a block, copies the prefix and name of each into it with a NUL after each path, and makes `FileItem`s whose path and name share the block through `sharedRange`. Only at that point does it clear the entry names. So each name has a separate allocation that lives until the end, and the sort and the copy of the whole listing both happen after the last entry arrives.

I want to write each path exactly once, into its final storage, as the entry arrives. `pathSpace(length)` returns room in the current block. When the current block cannot hold the path plus its NUL, it allocates a new one of `blockCharacters` (16 * 1024). The block is `max(blockCharacters, length + 1)`, so a path longer than a block still fits in a block of its own. `add` copies `m_pathPrefix` there and decodes the name straight after it. The name's `sharedRange` is taken before the acceptability check. If the name is rejected, `m_blockUsed` does not advance, so the next entry overwrites that space. The block itself stays alive in `m_block`, so the rejected item's range is harmless. Blocks now hold as many paths as fit, not a fixed 256 items. Some characters at the end of each block go unused, but that waste is bounded.

Decoding into place needs a bound on the output size. `decodeName` handles pure ASCII with a direct widening. Otherwise it decodes and copies, relying on the fact that neither a UTF-8 sequence nor a kept raw byte yields more characters than bytes. So `name.size()` characters of room is enough, and the true length comes back.

Sorting at the end is what forced the old design, because blocks were filled in display order. Instead, I feed each item's directory flag and name to an `IncrementalDisplayOrder` (`m_order`) as it arrives. Items go into `m_items` in arrival order. `finish` takes the permutation and applies it in place by walking each cycle once and marking visited places with -1. That avoids building a second `QList` of every item. Its result must be exactly what `displayOrder` gives, including keeping equal names in their incoming order, or the visible order changes. `finish` then drops the block pointer and resets `m_blockUsed`, and hands back `m_items` by exchange, so the builder can be reused.

The header has to change as well. It needs `m_block`, `m_blockData`, `m_blockUsed`, `m_items` and `m_order` in place of `Entry` and `m_entries`, plus the `pathSpace` declaration. This file no longer needs `FileNameOrder.h`. `count()` probably has to read from the new members, which I still need to check. The incremental order class itself needs its own implementation file.

The tests should pin down that the incremental order equals `displayOrder` for mixed, already sorted and reversed arrivals. They should cover counts of 0, 1, 2, 511, 512, 513, 1024, 1537 and 5000, which are probably around its run length and doublings. The names should include case variants, digits, umlauts, dotfiles and CJK, and about one entry in ten should be a directory. `count()` must fall to zero after `finish`. The existing tests on items keeping their own text when changed must still pass with the new shared blocks.